Today the companion programs each report failures their own way. The client tool has its own error record and message helper. The exporter handles a bad client file, a text that is not valid UTF-8 and a write failure through separate status types and separate printing paths. The same kind of failure can therefore read differently and exit with a different status depending on where it happens. What is wanted is for every error, from any of the programs, to come out as one line on standard error with a predictable exit status. A usage problem should exit 2 and any other failure should exit 1, so scripts and users can rely on both.

Right now the client tool keeps an ErroCadastro with descreve_erro_cadastro and a local avisa/resultado pair that exits 1 on any failure. The exporter converts a StatusCli through relata_erro_cli, turns an ErroTexto into text with descreve_erro_texto, and pairs falha with status_de_saida for other failures. Client-rule checks return a StatusRegra that carries separate erro, campo and texto fields. Each of these describes a failure differently, and the exit status depends on which path is taken. I will fold them all into the one Erro and have each call site hand it to relata_erro along with the program name. Merging the outputs at the printing stage would be the other option, but it would leave several descriptions of what is really one failure.

The formatting has to be decided once and then covered by a test. An empty Erro reads "sem erro" and exits 0. A usage error is just its detail and exits 2. A data error is "arquivo:linha: detalhe". An existing output file names itself and suggests --forcar. Write and read errors add the strerror text of the saved errno, and an optional detail goes before that text. An "absent" error is "arquivo: detalhe". Every kind other than uso exits 1. The strerror strings in the test assume the C library's English wording for ENOSPC and ENOENT.

The rule tests for the client also have to compare descriptions now. That includes the field names ("nome" or "endereco"), the 50-byte and 20-client limits, and the code range message. I also want those tests to cover invalid UTF-8, such as a truncated sequence, a surrogate and an overlong form. I still need to check that every caller of the old status types is converted.